The file layer can only replace a file from one buffer that holds its whole content. A large export, such as the spreadsheet file built from many rows, has to assemble the entire text in memory before anything reaches the disk. Callers need a way to produce a file piece by piece, with the same guarantee as today: the old file stays untouched if anything fails. Reading a file that may be missing is also awkward now, because any failure to open raises. A missing file should simply give "nothing", while real errors still raise.

Today ReadWholeFile opens the path and raises FileError on any open failure, then loops reading 64 KiB chunks into a string. A caller that treats a missing file as normal has to catch that error or test for the file first, which means a second look at the filesystem. I'll move the read loop into an internal helper that takes an already opened Fd. ReadWholeFile keeps its behaviour, and a new optional-returning reader returns nullopt when open fails with ENOENT or ENOTDIR and raises for anything else. Errno is checked right after the open, before any other call can change it.

On the writing side, WriteWholeFile hands one string_view to ReplaceFile, so the temporary-file-and-rename path is already there. I'll reuse ReplaceFile and, inside its callback, give the caller a writer that collects bytes in a fixed 1 MiB block and passes them to WriteAll whenever the block fills. The fast paths for small views and single chars can live inline in the header. WriteLarge fills whatever room is left, flushes when the block is full and loops, so a view larger than the block is fine. The final Flush happens inside the callback: an exception from the fill function or from a write leaves the old file as it was. Because the block is 1 MiB, I don't want the writer on the stack, where it could overflow small thread stacks. I'll allocate it on the heap with a plain new wrapped in unique_ptr, since the constructor is private and make_unique can't reach it. The writer keeps the path by reference, which is fine because it only lives inside the call.

Tests should check that a missing file and a path under a missing folder both give nullopt. An existing file must return its bytes, and an unreadable one must still raise. For the writer, I'll cover writes that cross the block boundary, a write of exactly one block, char writes after a full block, and an empty fill producing an empty file. A fill that throws must leave the previous content intact. The streaming spreadsheet export is probably the first caller and still needs a look.